When the password is empty but a user name is set, command requests go out with no Authorization line at all. An appliance account with a blank password therefore can't be commanded, because it never receives credentials. Requests should carry Basic credentials made of the user name and an empty password. Only an empty user name should still mean no Authorization line.

Right now the request writer adds the Authorization line only when both the user and the password are non-empty. The exchange test pins that with the case "empty password: no Authorization line". That rule is wrong for an account whose password is blank. The appliance still expects Basic credentials, which are the user name, a colon and nothing after it. So I want the header to depend on the user name alone. I am not dropping the condition entirely, because the case of an empty user with a password is a separate one. It keeps sending no Authorization line, and its test stays as it is.

In the exchange test, I rename the empty-password case to "empty password: user and colon". It should expect the full request byte for byte, with "Authorization: Basic YWRtaW46" placed between the Referer line and the form type. That fixes both the encoded value and where the line sits. The other rows keep pinning the ordinary header and the empty-user case. The code that builds the header probably needs only its condition changed, but I should check that the encoder handles an empty password string cleanly.